On the e-mail tab of the "Ustawienia programu" dialog, the SMTP fields (server, user, password, sender, e-mail, copy-to) do not use the space the tab offers. They sit pinned to the left at a fixed width, and any extra width goes to the empty area after the "Użyj SSL" and "Zapisz hasło" check boxes. The text fields should take the width that the labels and check boxes leave. The short port field should stay narrow. The Gmail example hint should keep its wording and stay checkable.

In BuildMailTab, every LabelledEdit is placed in grid column 1 with Qt::AlignLeft. Each gets a minimum width of 80 for the port and 280 for the rest. Column 2, which holds the two check boxes, carries the stretch. So when the tab widens, the free space lands beyond the check boxes, and the edits keep their 280-pixel floor no matter how much room there is. That looks wrong, and the floor probably also forces a wider tab than the labels and check boxes need.

I'm moving the stretch to column 1. Only the port edit stays left-aligned with its 80-pixel minimum. The other edits are added without an alignment, so they fill the column, and they lose the fixed 280 minimum, so their width is whatever the layout gives them. I could have kept the 280 floor and just swapped the stretch, but then the tab still could not shrink below it. I'm also setting the port width once after the loop instead of branching on every edit, which reads more plainly. The check boxes keep their cells, at rows 0 and 3 of column 2.

The Gmail hint in Label1 becomes a shared constant in the header, read with QString::fromUtf8. The text is the same, and a test can compare the label against it. A test should check three things when the dialog is resized: the server edit widens, the port edit's width stays put, and Label1's text equals the constant.